The desktop application keeps the FTP and mail passwords only enciphered in the settings file, while the command-line tool is moving to the desktop keyring. The GUI should read and store these passwords in the keyring when one runs. It must also not hang for long when the keyring asks for its own password.

Today the GUI's main function does not install a secret store before building the shell and clock. Password reads and writes in the settings layer therefore probably fall back to the enciphered value in the settings file. The command-line tool is gaining a scoped keyring, with a 30-second limit, around loading and saving passwords. It writes a marker into the settings file when a password lives in the keyring. If the GUI stayed unchanged, it would probably meet that marker in place of a password it can decipher, so both programs have to agree.

In main, after the existing early-error return, I construct a KeyringStore and register it with setSecretStore. I do this before the shell is created, so every settings access goes through it. It lives on main's stack for the whole run. The GUI user is sitting at the desk, so I allow 60 seconds to unlock the keyring, twice the CLI's limit.

A test should pin down that the GUI reads a marked password from the keyring. It should also check that the GUI falls back to the enciphered value when no keyring runs.